The SSHFS mount dialog code sits directly in the flat `torvane::app` namespace. The Windows credentials dialog and the other feature dialogs sit there too, along with the shared dialog building blocks and the state providers. Any helper or local type name can collide across features, and nothing shows which feature a piece of code belongs to. Each feature dialog should live in its own namespace under `torvane::app::features`. Shared widgets and state should be reached through their own namespaces. The dialogs' behaviour must not change.

Today the SSHFS dialog file opens `namespace torvane::app` and calls everything by bare name. That covers the common dialog pieces (`failureText`, `labelledButton`, `makeText`, `showFailure`, `TabbedToolDialog`, `addToolTab`, `OutcomePlace`, `openToolDialog`) and the state pieces (`SshfsMountState`, `sshfsMountProvider`, `sshfsAvailableProvider`, `activeConnectionsProvider`, `TunnelTable`, `InstanceRef`). That only works because all of them share the one namespace. Once those shared pieces move into their own namespaces, bare lookup from this file stops compiling. The flat layout is also the underlying problem: every feature adds names to the same scope.

I'm moving this file into `torvane::app::features::sshfs_mount_dialog`. Names from the app level that the file uses unqualified, like `ScreenContext`, `async`, `ui` and `tr`, are still found through the enclosing namespaces. I'll write the shared dialog pieces as `common::…` and the state types and providers as `state::…`. Those resolve to sibling namespaces under `torvane::app`, which I'll confirm against the headers. The alternative is a batch of using-declarations or using-directives at the top of the file. That would bring back exactly the name mixing I'm trying to remove, and it hides which layer a name comes from. Explicit short qualifiers keep the call sites honest and cost only a few wrapped lines.

One lookup trap: there is already a `torvane::state` namespace, which holds `Subscription` from `platform/state/subscription.h`. With an app-level `state` namespace now in play, a bare `state::Subscription` inside the feature namespace would find `torvane::app::state` first and fail. So the three watch members become `torvane::state::Subscription`. The same holds for any other platform-level state names.

The names local to this feature, `SshfsDialogVm`, `SshfsDialogControl`, `SshfsMountTab` and `ActiveMountsTab`, stay unqualified. The sibling files for the mount tab and the active mounts tab move into the same feature namespace. Their headers change as well: `ActiveMountsTab` derives from `common::ToolPage` and takes `common::OutcomePlace&`. `connectedSshTunnelPort` is still called unqualified here. I need to check where it ends up living. If it lands in `state`, argument-dependent lookup on `state::TunnelTable` probably still finds it, but I'd rather confirm than rely on that. The public entry points `showSshfsMountDialog` and `mountSshfsFor` change namespace. Their header declarations and every caller, probably the VM action menus, have to be updated to the new qualified names. The Windows credentials dialog gets the same treatment in its own `windows_credentials_dialog` namespace.

Nothing in the logic changes. The warning still shows when SSHFS is unavailable or the status check failed. The tunnel watch still updates `vm_.tunnelPort` only when a connected port differs. `mountSshfsFor` still checks `ui::isAlive(shown)` after connecting and shows the error snackbar on failure. I'll keep the edit purely mechanical and re-wrap lines only where qualification pushes them over the limit.

For verification, the main check is that the whole project compiles and links, since a missed caller or header shows up as an unresolved symbol. The existing UI tests that look up widgets by name, such as "sshfs-mount-dialog", "sshfs-warning" and "sshfs-check-again", should pass unchanged. That pins down that the widget names and behaviour survived the move. A test that opens the dialog through the newly qualified `showSshfsMountDialog` confirms the public entry point is reachable under its new name.